The test harness's window manager wrapper has its own private way of waiting until the window manager has caught up with what the program sent. It duplicates the product's existing round-trip mechanism, including its own probe window and its own event watcher. The harness should rely on that same mechanism, so the tests exercise and trust one implementation. A catch-up should still report failure when the window manager never answers.

Today `WindowManager::catchUp` creates an input-only probe window off-screen on first use. Each time, it alternates the probe's x between -10 and -11 so that the request is always a real move, sends the configure and flushes. It then waits up to 10000 ms for a `Moved` watcher to see the ConfigureNotify. `stop` destroys the probe. That logic is a near copy of what `WindowManagerRoundTrip` already does, which has its own `probeLeft_ = -10`. The same trick is kept in two places and could drift apart. I want `catchUp` to hold a lazily made `WindowManagerRoundTrip` with a 10-second limit, queue a step with `then`, and wait on a flag with `QTest::qWaitFor`. `stop` then just resets the pointer, which probably tears down its probe.

The catch is that `then` runs the step either at the window manager's word or when the limit passes. A bare "done" flag cannot tell the two apart, so `catchUp` would return true on a timeout. I'll give the round trip an `answered()` accessor. `runAll` clears it before running the late steps, and the queued steps from `runUpTo` set it. The qWaitFor budget of 15000 ms sits above the 10-second limit, so the round trip's own limit decides, not the test wait. The header needs `<memory>` and the round-trip include. The `Moved` struct goes. A test should pin down that `catchUp` returns false when no window manager answers and true after a normal exchange.